Several source lines run past the project's line-length limit. One is the signature of QtUserInterface::message, another is the URL choice in openWithShell. A formatter check would probably flag them, and they are hard to read side by side. Reflow them to fit the limit without changing any behaviour.

In this file, QtUserInterface::message declares all three parameters on one line, and openWithShell builds its QUrl in one long conditional expression. That expression picks QUrl(p) when the path contains "://" and otherwise uses QUrl::fromLocalFile on the absolute file path. Both lines are longer than the width used by the other wrapped code in the project, which looks like about 100 columns. Other files need the same treatment, such as the screenshot helper, the text library functions and the company and error dialogs, so this is probably a formatter-wide cleanup and not a one-off.

I want to match the formatter's own output and not hand-pick a style. So the parameter continuation lines up under the opening parenthesis, and the ternary breaks before ? and : with a deeper indent. The semantics must stay exactly the same: same operands, same order, no new temporaries. No test is needed beyond the build and a formatter check reporting the file clean.